Every object or property header that carries an entry of the archive's indexed metadata table holds its own full copy of that metadata's key/value strings. Large archives have many headers and often few distinct entries, so this duplication wastes memory. Copies should share the data, and a change to one copy must not affect the others.

MetaData holds its pairs as a vector by value, so every copy duplicates each key and value string. Headers probably copy entries out of the archive's table via metaDataAt, so this cost grows with the number of headers, not with the number of distinct entries. I'll hold the list behind a shared_ptr to a const vector, so a copy only bumps a count. I'm not giving MetaData a table index instead, because that would tie a plain value type to an archive. A null pointer means no pairs: size() returns 0, and pairs() hands back a static empty list. parse returns early on empty text and stores a list only when it found pairs.

Writes go through a private own() that always clones the current list into a fresh one. I don't check use_count, because that check isn't reliable across threads, and mutation is rare compared with reading. set therefore always copies, while setUnique copies only when the key is new. find and serialize have to read through pairs() rather than the member. A test should set a key on a copy and check that the original's get and serialize are unchanged. It should also cover empty and all-invalid parse input.